The check that warns when an entry's name will be cut short in the list misses names that fit on a plain row but get truncated once the entry is selected. That selected row is drawn differently. The checker should catch those names too and report them with a separate warning. Both warnings should show the "…" the user will see.

Today `coupee_dans_liste` on the probe interface `Sondes` returns a plain bool. The `Vitrine` implementation compares `sizeHintForIndex` with the viewport width. That guesses at eliding and ignores the selected style, which draws the row a little further right. A name like "Recettes de Mamie Zoé" fits when unselected but gets elided when chosen, and no warning is given. A bool can't tell "always cut" from "only cut when chosen". So the probe should return a three-way result: never, only on the chosen row, or always. I'll add that as an enum next to the other probe types and make the virtual return it.

To measure, I'll render the row as drawn and again with eliding turned off, and compare the two images. I'll do this once selected and once unselected, with signals blocked, and restore the selection afterwards. The implementing class and the check's switch have to follow. Tests should pin both warnings, including the "(« … »)" wording.